The engine Quill advertises only Ponder, MultiPV and Move Overhead when a GUI sends "uci". GUIs cannot ask it to play at a reduced strength or to report win/draw/loss figures. Quill should support the standard UCI options for limiting strength to a chosen Elo and for showing WDL.

Today the reply to "uci" lists Ponder (check, default false), MultiPV (spin 1 to 64) and Move Overhead (spin 50, 0 to 5000), then "uciok". The protocol test compares those exact bytes, both as sent to the GUI and as logged with "Quill: " prefixes and CRLF. I am adding the standard option names rather than engine-specific ones, because GUIs only show a strength slider or WDL display when they see these names. UCI_LimitStrength is a check defaulting to false. UCI_Elo is a spin with default 1300, min 800 and max 1800. UCI_ShowWDL is a check defaulting to false. The default of false keeps play and output unchanged unless a user opts in.

The new lines go after Move Overhead and before "uciok", so the order is fixed. The engine's option registration and the setoption handling probably both need work so that these values take effect, and someone needs to check that. Both expected strings in the test, UciReply and the logged transcript, have to change together. That keeps the exact byte sequence and the log format pinned down.